Drawing a sheet's grid is slow on large sheets. To work out row heights, the grid layout goes back to every row element in the document tree, and those elements lie scattered in memory. The sheet index already visits each row once when it is built. It should record each row span's height from its row style then, so the layout never has to revisit row elements.

Today `summarize_row` walks a row's attributes for the repeat count, formulas and similar facts, but it ignores the row's style. `GridGeometry::build` makes up for that later. For every span it looks up the row element by path under the table, finds `table:style-name`, and resolves the height when the name changes. It also prefetches storage 32 rows ahead to hide cache misses. That is a second pass over cold memory, and it only exists because the index discards the style. The natural fix is to read the style where the row is already being read. `RowSummary` gains an optional `StyleSet` pointer. When it meets the first attribute with role `StyleName`, it resolves that name in the `TableRow` family and stores the result's `row_height` in a new `RowFacts::height_pt`. That means `style-name` needs a role in the table name list. I handle it like the repeat count and take only the first occurrence. With no style set the height stays unknown, so the parameter defaults to null and existing callers are unaffected. I am relying on `resolve` to yield a style for any name, and that still needs a look.

Other places have to follow. `add_row` passes the height into `RowSpan`, and `same_index` compares it. Since `RowFacts` feeds the row memo and has a defaulted equality, the new field takes part in it. The geometry builder then reads heights from the spans and can drop the tree lookup and the prefetch. A test should build a document whose "tall" row style sits beside repeated rows and check that those spans carry the height, while unstyled rows have none.